When the receiver captures a remote's frame, the workbench shows only the raw bytes, the carrier and the length. The operator cannot tell which protocol, address and command the capture is. The workbench should show that decoding beside the frame, and the operator should be able to copy it.

ReceiverSession::takeCapture already fills m_command from the capture with the frame text and the frame length, and m_frame with the SampleFrame picture. It keeps nothing about what the signal means. The IR protocol decoders already exist. I can turn the capture's frame into a signal with IrFrame::toSignal, passing the carrier in hertz (carrierKHz times 1000), and hand that to IrProtocols::decode. I'll store the result beside m_capture as an optional IrCode. I'll add a small decodedText() that formats it with IrProtocols::describe and returns an empty string when there is nothing, so the window can just set a label from showCommand.

The stored decode has to follow the capture's lifetime. startWorkbench and clearCapturedFields both reset m_capture, and they must reset m_decoded too. Otherwise a cleared workbench would still show the last protocol. A test should check three things: a capture of a known protocol produces the expected description, clearing the fields empties it, and an undecodable frame gives an empty string rather than a stale one.